When a scanned code or a copied history entry holds Chinese, other programs often paste it as mojibake. This happens when the active keyboard layout is English, because the clipboard carries only CF_TEXT, and Windows converts that format using the layout's code page. The clipboard should also carry the correct Unicode text in the ANSI code page's reading, so every program pastes what was scanned. The CF_TEXT bytes should stay exactly as they are now. The copy should belong to the program's own window. An empty clipboard after a failed write should not be reported as success.

Today setClipboardText opens the clipboard with no owner and empties it. It puts a single CF_TEXT block of size + 1 bytes on it and returns true even when the copy into the block is skipped or SetClipboardData fails. If the allocation fails after EmptyClipboard, the user is left with an empty clipboard. Because only CF_TEXT is there, Windows makes up CF_UNICODETEXT on request. It uses the keyboard layout's code page rather than the ANSI one, and that mangles double-byte text such as 条码. The same header also holds pressKeys and the Win32DesktopOutput adapter, while the scan path now moves to a delivery of code plus keys after the paste, so keystrokes leave this header.

I will convert the text myself with MultiByteToWideChar over CP_ACP and put CF_UNICODETEXT beside CF_TEXT. Both global blocks are built before the clipboard is opened, so a failed allocation returns false and leaves the old content. Opening and emptying both have to succeed. The ownership of each block passes to the system only when SetClipboardData accepts it. The result reflects whether CF_TEXT was taken. The session class moves into the header and takes an owner HWND, so the history list can use it with its window. globalBlock, ansiBlock and unicodeBlock stay small so tests and the scan path can reuse them.

Edge cases: for empty text, ansiToUtf16 gives an empty string, but the Unicode block still gets its terminating zero. Control characters such as GS and EOT must pass through unchanged, and a 100000-byte text must work. The test gives the clipboard an owner window. It checks the CF_TEXT bytes and size + 1, checks the Unicode form under code page 936, and checks that no exclusion marker is on the user's copy. Callers of the old one-argument setClipboardText and of pressKeys probably still need updating.